Code all over the project reads and writes a node's public child array directly, so any caller can change a node's children behind its back and break the parent links. Reading children should go through a read-only view, and changes should go through an explicit, separate route. The path and verdict helpers here only read children. They should keep working exactly as they do now.

The node class is moving away from handing out its `Child` array as a bare public member. Readers get `Children()`, which is read-only. Code that really mutates, such as `TakeLinks` in the release logic, asks for the array explicitly through `ChildrenToChange()`. That keeps mutation visible. It also lets a node type decide whether it holds children at all. List containers become `ParentNode`, whose destructor releases its children first. The helpers here only walk the tree. `PathIn` counts non-`Skipped` siblings before the node, `NodeAtPath` steps down by the same counting, and `VerdictNode` takes entry `k + 1` of the flat progeny list. So each of them only needs the read-only accessor.

I won't add a mutable accessor here or copy the array. A const view is enough, and it makes clear these functions never touch the tree. The behaviour has to stay identical: the `<= UboundChild()` bounds, the early stop when the node is found, the `Skipped` filtering, and the null result when `k + 1` passes the list's upper bound. Any remaining direct uses of `Child` elsewhere still need a look. A test should show that `NodeAtPath(PathIn(n, root), root)` still returns `n` when skipped siblings are present. It should also show that `VerdictNode` still picks the same node for a given character position.